The same do-nothing rasteriser is written out three times, in a test helper, a benchmark and the library builder's index code. Each copy fails all three render calls, and only the message differs. I want a single shared definition so the copies stop drifting apart and adding a render method to the interface means one edit, not three.

In this test helper, CNoRasteriser implements IRasteriser directly. Each of renderCharacter, renderString and renderPicture returns failure("the glyph is gone"), so an entry left without dots fails the way one with a missing font or picture does. The benchmark and the library builder each carry a near-identical class with a different message. I'm adding a shared CNullRasteriser in model/null_rasteriser.h that fails every call with a message given at construction. The builder creates it with no argument, so the message has to be optional there.

In the test helper I keep the name CNoRasteriser as a thin subclass that passes "the glyph is gone" to the base. That way the tests that name it don't change. Using CNullRasteriser directly at each call site would also work, but it would scatter the message. The benchmark and the builder can construct CNullRasteriser directly. Tests should check that an entry without setMatrix() still fails to render with this message.